When a search in the junk finder ends, the closing alarm sound blocks the window until it finishes, so the window stops responding. The window should keep answering while the sound plays. The summed wasted space should still come after the sound. No press, including Exit, should end or restart anything during that end of the search.

Today endSearch calls cleaner::PlaySoundFile directly on the window's thread. Nothing gets serviced until the sound returns. The sound needs no window, so I want to play it on its own std::jthread. The window thread then loops, calling services_.desktop.yield() with a short sleep, until an atomic flag says the sound is done. SumWastedSpace and Check1 still run after it, so the order stays as it is. I could just fire the sound and forget it, but then what follows would no longer come after it, and the thread would outlive the call.

Yielding in endSearch means handlers can run during the end of a search. So walking_ must stay true through endSearch: I move the reset after the endSearch call, and the comment now covers the end too. The Exit button's else branch must also check !walking_ so a press can't close the window mid-end. A test should stall the fake media's play, press Search and Exit from a yield once the caption is "&Reset", and check that Message stays empty, the window stays visible, and the results are unchanged.